The upload-processor sources are formatted inconsistently. Some lines run past the column limit, and braces and one-line bodies follow no single style. Other code has a different look. The files should follow one uniform layout, with no change in behavior, so diffs and reviews stay readable.

In this header, the constructor declaration of ServerProcessorUploadRequests puts two pointer parameters on one line, which pushes it past the column limit. The default member initializer for _expected, which names METADATA_RESPONSE, is also too long. The sibling processors, ServerProcessorProtobufUpload and ServerProcessorRequestJobs, and this class's own source file show the same pattern: opening braces on their own line, empty or one-statement bodies spread over several lines, and long send calls and ternaries.

I want a purely mechanical reflow. Braces go on the same line, trivial bodies collapse to one line, and long expressions wrap after the assignment or at a parameter boundary. No names, defaults or logic change. maxPendingQueue keeps its default of 4096, and the member keeps its initial value. Because nothing semantic moves, I don't need a new test. The existing build and tests should pass unchanged, and I should check that the reflowed headers and sources still compile cleanly.